The results table recomputes the repeatability ranges of every gauge whenever one measurement changes. This happens when a row is added, removed, re-measured, moved or marked as a retest, and on large tests it is wasteful. We want only the rows of the affected gauge regrouped and re-signalled. The ranges and verdicts must still come out exactly as a full evaluation would give them.

Today Evaluate_All evaluates each measurement and then calls Set_Ranges. Set_Ranges clears every result's range fields and collects the measured non-retests. It sorts them by nominal length, position, axis and id, then walks the runs of equal gauges. The results model probably calls a parameterless Regroup after any row change, which redoes all of this and has to treat every row sharing a gauge as possibly changed. Holding a repetition index in the model means one changed row only touches its own gauge's group. Evaluate_All gains an optional TRepetitionIndex pointer. When one is given, the grouping is built into it and kept. When none is given, a local one does the same job once. Regroup then takes the list of ranges the index reports as changed, and a new Evaluate_Row re-evaluates one row. The index needs to compare a gauge before the full TResult exists, for example from a measurement record. So Same_Gauge also gets an overload taking length, position and axis for each side. The TResult version delegates to it, keeping the same 1e-9 tolerance per component.

The edge cases are the group boundaries. A pair that loses one member no longer has a range. Removing the first member of a group matters, probably because something depends on it. A member may move to a gauge that stands alone, become a retest, or lose its measured length. A removed row may be put back at its old place. For each of these, the test should check that the model's ranges match a fresh full evaluation, and that only the affected rows get dataChanged without a model reset.